The benchmarks that time the blemish detector alone and the whole frame inspection alone each repeat the same setup by hand. They load the tick's picture, copy it fresh for every iteration with timing paused, and then run the work on a view of the copy. The repetition makes the two hard to keep in step, and adding another "on a fresh frame" benchmark means copying it again. I want that setup written once and shared. What each benchmark measures must stay exactly the same.

Today BM_DetectBlemishesOnly and BM_InspectFrameOnly both fetch TheProgram(), load an unmarked QImage from its path and loop over the state. Each iteration pauses timing, copies the image, resumes timing, and then calls either DetectBlemishes or InspectFrame on ViewOfImage(frame). The copy matters: the work marks the frame, so every iteration needs an unmarked one. Only the body of the work differs between the two. I'll move the load, the loop and the pause/copy/resume into one function template that takes a callable and hands it a BitmapView of the fresh copy. A template keeps the lambda inlined and avoids std::function overhead inside the timed region. That matters here because both benchmarks exist to be compared against the tick.

Each benchmark then shrinks to a lambda of one or two lines. InspectFrame keeps its DoNotOptimize on result.blemishes.data(). The detector lambda discards its result as it already does, so nothing changes there. One edge case is that the view must still point at the per-iteration copy and never at the shared unmarked image. Otherwise later iterations would see an already-marked frame. Passing ViewOfImage(frame) inside the loop keeps that true. The benchmark registrations are probably untouched because the function names stay. The check I'd make is that both benchmarks still build, run and report timings in line with before.